The editor has no undo, and unsaved work is lost when the program crashes. Edits should be undoable by name, and unsaved changes should be copied from time to time. On the next start the program should offer to bring back a house left by a crash.

Today DocumentController loads, saves, reloads from disk and watches the file. It tells nobody when new or open puts a whole new house in place of the shown one (only a reload from disk is announced), and it tells nobody when the house reaches its file. An undo history has to be cleared when newDocument, readInto or a reload through checkFileOnDisk swaps the house. Recovery also needs to know when a save makes its copy stale. So I add two signals. houseReplaced covers new, open and reload, but not undo. houseSaved fires at the end of writeTo. The undo side is kept out of the controller. The view sends editBegins and editEnds around each edit, under an undo name.

Bringing back a house needs openRecovered. It takes the saved bytes and the house's own path, which is empty if it was never saved. When readProject fails, it shows an unexpected-format error. When it succeeds, the house is taken and marked modified. For a named path I stamp the file as it is on disk now, so the next save does not ask about changes made since the crash. That is also why I expose diskStamp.

Startup asks about recovery before the command-line project opens. A test should check three things. Answering "yes" restores a modified house with the right title. Bad bytes return false and show the error. A failed readInto that resets to an untitled house still emits houseReplaced.